The test peer program can answer, echo, post back, die or close on command, but it cannot leave its window's receive queue full while the process stays alive. Now that posts and sends wait for room in a full queue instead of giving up soon, the tests need to see that behaviour: a poster and a sender in the test process blocked on a peer whose queue never drains. They must also be able to make that window's address vanish at a moment of their choosing, with the process still running, and see that the blocked callers then stop waiting.

Today the peer creates its window, posts kHello to the parent and runs a plain GetMessage/DispatchMessage loop until WM_CLOSE ends it. Each command either answers at once or ends the process; kDieNow calls _exit. A window whose process dies is already covered. What is not covered is a window that is alive but takes nothing off its socket, and later loses its address while its process is still there. The messaging code now makes posts and sends wait for room, pausing between tries, so the tests need a peer that keeps its queue full until they say otherwise.

Simply not calling GetMessage would not fill anything, because the reader thread keeps moving datagrams from the socket into the owning thread's queue. That move happens under the thread-queue registry's lock. So a thread of the peer that takes that lock through ThreadQueue::WithQueue and never lets go stops the reader, and the kernel queue then fills up. I start such a thread, detach it and have it pause forever inside WithQueue. A promise, set inside the lock, makes the handler wait until the lock is really held, so every message after the stall request piles up. Stopping the whole process with a signal would also fill the queue, but then nothing in it could destroy the window later. Killing it only repeats the dying-process case.

The handler has to return 1 so the test's send gets its answer. The waiting and destroying therefore happen after it returns: the handler posts a thread message to its own thread, and the main loop picks it out before dispatch, blocks in sigwait for SIGUSR1, then calls Destroy. The window's address refuses from then on. The rest of Destroy probably needs the held registry and so hangs until the test kills the peer, which is fine. SIGUSR1 must be blocked before any thread starts, the reader included, so that it reaches only sigwait and never its default action in some other thread. Two things still need a look: that posting a thread message to my own thread does not need the registry lock I hold, and that GetMessage can read the thread queue while that lock is held. Either one would deadlock the peer before it ever reaches sigwait.

The test side has to mirror the new command number, kStallReader at WM_USER + 9. It needs a way to learn the queue length, which is the kernel's max_dgram_qlen plus one. A fixture's TearDown must signal and then kill the peer. The test timeouts also grow to a shared patience value, since children of sanitizer builds start slowly.

The tests should check three things. After the stall, enough posts fill the queue. A poster thread and a sender thread then stay blocked and do not give up after the old half second. Once SIGUSR1 arrives and the address refuses, both return promptly with failure: false for the post, 0 for the send.